The C++ sources are formatted inconsistently. Line widths differ between files: some wrap near 100 columns, others run longer. Short switch cases are sometimes kept on one line, and include blocks are grouped in different orders. Reviews get noisy because of this. We want one consistent formatting style applied across the tree, with no behavioural change, so that future diffs show only real edits.

In this channel header, the SendError::text() body, the RecvError constructions in Broadcast and Bounded try-receive paths, and the ternary that picks Empty versus Closed based on sender_alive are all wrapped to a narrower width than other files use. The RecvError::text() switch puts each case label and its statement on one line. Elsewhere in the tree the connector, the simulator, the log test and the tap code have the same mix. Some wrap early, some run long, cases are squashed onto single lines, and some files put system or third-party includes ahead of standard ones. So the style differs from file to file because no single formatter configuration is being applied.

I'm reformatting everything to one style: a wider line limit so short bodies and ternaries fit on a single line, each case label on its own line with its statement below, and standard headers grouped first, then a blank line, then system and third-party headers, then project headers. I'm doing a full mechanical pass rather than touching only the files that look worst, so the result stays stable. Nothing semantic changes. The Lagged message still appends missed, Empty still falls through to "channel empty", and SendError's strings stay "channel closed" and "no available capacity". The existing tests should pass unchanged. Other sources probably still need checking so that none are left in the old style.